The simulated family-A chip plays rendered audio at whatever rate the endpoint's sampling-frequency control sets. The real chip ignores that control and plays at the rate code in register 0. Until the simulation matches, tests cannot catch a driver that programs the wrong rate code.

Right now the sim device starts each OUT endpoint's IsoSink with the format rate taken from the endpoint. Register 0 of FamilyADevice is only stored and logged. The real family-A chip takes its rate from bits 12-14 of register 0: 0 is 44.1 kHz, 0x2000 is 48 kHz, 0x6000 is 96 kHz. I'll add a virtual hook on SimUacDevice that maps the endpoint rate to the rate the sink plays at. StartStreams calls it before starting a sink. FamilyADevice overrides it for the render endpoint 0x01, and any other code keeps the endpoint rate. A hook fits better than patching the sink from the family code directly, because other variants with the same behaviour can reuse it.

There is one ordering problem. A driver may write register 0 after selecting the alternate setting, but before streaming starts. So a register-0 write also has to update the sink's rate. That needs an IsoSink::SetRate, which recomputes the FIFO depth and does nothing once packets are flowing. Tests should show that the rendered rate follows register 0 when it is written before and after the selection, that an unknown code falls back to the endpoint rate, and that the rate stays put after the first packet.